The UTF-8 encoder turns each wide character into a code point with a plain signed-to-unsigned cast. Where wchar_t is signed, that leans on a conversion that sign-conversion warnings flag, and nothing says what a negative character should become. I want the encoder to treat such a character as an out-of-range value, so it comes out as U+FFFD like any other invalid input, with that intent written down and the warning gone.

In encodeUtf8 each wchar_t reaches a std::uint32_t through static_cast. This happens in the four-at-a-time ASCII loop for c0 to c3 and again when cp is read for the general path. On a platform with a signed 32-bit wchar_t, a negative value wraps to a large unsigned number. That number is at least 0x80, so the fast loop breaks out, and it is beyond U+10FFFF, so the general path replaces it with U+FFFD. The result is right, but only by accident of the cast. The code never says so, and a sign-conversion warning fires on every one of these lines.

I'll add one small inline helper, codeOf, that goes through std::char_traits<wchar_t>::to_int_type before the cast to std::uint32_t. Its comment will state that a negative character becomes a value past U+10FFFF, which the encoder then replaces. All five reads in the loop will use it, so the fast path and the general path can't disagree. I need <string> for char_traits. I prefer this to scattering per-site casts or adding a separate negative check, because the existing range check already handles the replacement. If there is a vectorised block under the #if earlier in the loop, it probably needs a look to be sure it treats negative units the same way.

A test should encode a wide string holding a negative wchar_t, where the platform allows one, and expect EF BF BD. The negative value should sit both inside a run of four so it trips the fast loop, and on its own. Plain ASCII and valid multi-byte input should encode exactly as before.